When a copy is told not to overwrite an existing target file (for example with --no), it is reported as a failure, the same as a file that could not be opened. Declining should count as a cancellation, with the existing file kept, so that scripts and people can tell a refusal apart from a real error.

Today the file-mode constructor of TWriteThread asks the overwrite question itself when the file exists. A declined question and a failed open both end up setting the same error flag, so the caller cannot tell them apart and reports a plain failure. The write thread is the wrong place for a yes/no decision anyway. It is created once the operation has already committed to writing, and the only signal it can send back is "error". I want the operation to ask before it builds the writer. A No then ends the operation as canceled, and the thread only ever creates the file afresh. That still replaces an existing file and opens it sharing nothing, so a file that is open as the source still cannot be opened and is left intact.

The thread's contract becomes simpler: only a failed open sets the error flag, and its header comment has to say that. Each caller that makes a file-mode writer probably needs a look, to make sure it asks first and maps a No to cancellation instead of failure. For tests, the JSON progress case with --no onto an existing keep.iso should now expect exit status 3 with a "canceled" result and a "no" answer. The --yes case should still finish as done and replace the file.